The scanner's fast path for string constants gives up too often. A string that holds a tab or some other control character other than the newline still reads correctly, since those bytes stand for themselves. But the block search treats every control character as a stop, so such strings lose the fast path and fall back to the byte-by-byte loop. The block search should stop on exactly the bytes that end a plain run one byte at a time. The bytes taken should not change. Small repeated checks nearby could also be tidied while this is open.

Today string_stop_marks marks, in each block, every byte below a space plus every quote and backslash, using block_bytes_below_marks. is_plain_string_byte gives a different answer: a byte is plain unless it is in class_string_stop. The existing test, where a tab and a \001 stand for themselves, shows that control characters other than the newline are plain. The old comment even admits the block marks only "may" end a run and that the other control characters get taken one at a time. So the two tests disagree. A string with a tab stops the block scan early, and the short-string fast path, which expects no control character at all, turns it down. That costs speed, not correctness.

I would rather make the block marks equal the class than widen the class or keep the range compare. From the newline test and the old comment, I take the stopping bytes to be the zero that ends the text, the newline, the quote and the backslash. I still need to check class_string_stop to confirm it holds exactly those four. If it does, string_stop_marks becomes four block_byte_marks ORed together. block_bytes_below_marks and bytes_below_marks_one_by_one then have no users, so they go, along with their SSE2 min-compare trick. The fast-path comment should then say "no escape or line end" rather than "control character".

On the test side, the below-limit cases in MarksMatchTheByteByByteSearch go with the helpers. The hand-worked block keeps its newline check and gains one for \xff, which sits at place 7, since high bytes are where a signed compare would go wrong. The plain-length case is named for the last block, not for words, and "a word or more" in the escape comment becomes "a block or more". The tab case should now pass through the fast path. A string mixing a tab with the plain lengths across a block edge would pin that down.

While here, the point-or-exponent test appears twice, in the number scanner and in the quick integer path, so I fold it into begins_real_part. The check on single_tokens compares against a bare 0. It should name the no-single-token value instead, probably tok_ident, but I need to confirm that lookahead_entry returns tok_ident for bytes with no single token, or the meaning changes. The anonymous namespace that closes and reopens right away around in_class can be one namespace.